Each program that reads command-line options repeats the same steps: reset the options, run the shared argument parser with a callback that stores each value, and then check whether something required is missing or two options conflict. This copying lets the programs drift apart and makes each new program's option handling longer. One shared path is wanted, so that a program only says how to store a value and what makes a finished set invalid.

Today both ParseOptions and ParseSimOptions reset their options struct to a default and call ParseArguments with a lambda that forwards the option name and value to their own Take. Only when the result is TParsed::Run do they apply one final check: a missing --skin in one program, and --loop without --replay in the other. On failure that check writes the message to Fault and returns TParsed::Fault. The steps are the same and only the struct, the Take function and the check differ. I'll add a header template over the options type. It takes a Take function pointer and a Complete function pointer that returns a C string for the fault, or nullptr when the options are fine. Captureless lambdas convert to these pointers, so callers stay short. I pick a plain pointer because the existing Take functions are plain functions.

The behaviour to keep is this. The options are reset before parsing. Complete runs only after a successful parse, so help requests and parse faults pass through unchanged. Fault gets the message only when Complete reports one. Tests should check that the existing messages still appear, and that -h still works without --skin.